The content tool produces no level resources for the missions. Each mission's tile map needs a reef tile layer with its tile set, plus level drawings: static reef walls along the bottom, the level edges and a loose rock. Without these the game has no level to load. The reef in these levels must match the reef that the environment scenery already draws.

The header declares one build step per resource family: sounds, front end, environment, SVG sheets and portraits. There is none for levels, so nothing writes the level tile maps or drawings. I am adding a level step that the tool's main runs after the chatter step. The level reef has to follow the environment's reef. The environment code already computes that height through an internal reefHeight, so I will expose it as reefColumnHeight rather than copying the curve into the level code. A copy would drift as soon as one side changes. The header comment states the unit and the bounds: 60 columns, each 16 points wide, over a 960 x 608 point level, with the height counted in tiles of 16 points.

Each 32-point level tile spans two reef columns. A tile counts as rock only when the lower of those two column heights reaches the tile's top. A test should check the grid: 30 by 19 tiles, and the gid values are little-endian, zlib-compressed and base64 encoded. It should cover both padding cases of the encoder. It should also check that column 59 is the last column read.